The benchmark for the modem line compares it with the SIP line on ring-to-answer latency and on line-thread CPU per call-minute, and it checks how full the modelled modem buffer stays while a long greeting plays. It measures nothing about talking both ways (AT+VTR), where the owner speaks to the caller while the caller is still being recorded. I want the same run to report three things for that mode: how long the modem takes to switch into it and back out, how late the caller reaches wave in, and how far ahead of the modem's playing the owner's voice runs.

Today the benchmark builds a `ModemRig` on the simulator and runs a timed call on both lines. It prints a table of answer latency and CPU. Then it plays one long greeting and watches the modelled buffer. Every modem measurement uses one stream at a time, receive or transmit. The line is gaining a duplex stream: the wave devices can ask for it, and `ModemWaveDevice` can now stop holding frames back and hand them to the sink at once. Nothing measures what that mode costs in time, and those numbers decide whether a conversation over the modem feels usable.

I'll add one self-contained measurement between the table and the greeting section. It gets its own rig, so it cannot disturb either. The call is scripted in the simulator: two rings, three seconds of silence, then a loud 700 Hz tone. I answer and start wave in. After 800 ms I start wave out with a quieter 440 Hz tone. That order mirrors real use, because the line is already recording when the owner picks up to talk, so the recording-to-both-ways switch is what gets timed. I poll `sim.duplex()` from the moment playback starts to get the switch time. I take the timestamp from just before `stop()` to `duplex()` going false to get the switch back.

For the caller's latency I need to know when the tone first reaches wave in. I could record everything into a `VectorSink` and search it afterwards, but that gives sample positions, not wall-clock arrival. It would also mix in the hold-back buffering I am trying to observe. A small sink that stamps `steady_clock` at the first sample above 2000 is more direct. The tone's amplitude is 9000 and the lead-in is silence, so the threshold cannot fire early. The sink is written on the line's thread and read from the main thread, so the flag and the timestamp are atomics. I store the timestamp as the clock's raw count and rebuild the `time_point` from it when it is read. The reference point is the simulator's off-hook time plus the three seconds of silence. If the tone never arrives within six seconds, I print -1 rather than a meaningless difference.

How far the owner's voice runs ahead comes from the simulator's buffer statistics, taken after a further 1.5 s of both-way play. At 8000 frames a second, dividing the minimum and maximum fill by 8 gives milliseconds. I print that range next to the caller's latency, since the two together are the delay each side hears.

Edge cases: the waits are bounded at five or six seconds, so a modem model that never enters duplex still lets the run finish, though the switch time then just reads about the timeout. I still need to check that the default simulated modem accepts AT+VTR. If it doesn't, the measurement reports nothing useful. I also need to check that the simulator has `duplex()`, `offHookAt()` and `bufferStats()` with `minFill`/`maxFill` as used here. After printing, I stop wave in, drop the call and wait for idle, so the greeting run that follows starts clean. The file needs the signals header for `silence` and `join`, plus `<atomic>`. The header comment gains a sentence on the new section.

This is a benchmark, so it prints rather than asserts. What the line tests should still pin down is that starting output during a recording moves the simulator into duplex and stopping it moves it back. They should also check that with hold-back off, the caller's audio reaches the sink in order, with anything already held delivered first.